When counting CIS patterns on a graph whose components are too big for the count's dynamic program, quarn quietly hands the component to the pattern-by-pattern search. The count stays right, but the run can go from seconds to hours with no word of why. Users should get one short note on stderr when this happens, once per run however many components it hits, and `--quiet` should silence it. Tests under an address-space limit (`ulimit -v`) should show that the count does not change, and that a node number too large for the limit is refused cleanly.

In `Miner::count_component`, the dynamic program runs within `memory_budget`. If it gives up and the component has not already been searched, the code falls through to `search_component(component, kUnlimited, total)`. That path gives the correct count but prints nothing. On a dense component the search can take far longer than the program would have, so a user watching a slow run has no idea the cheap road was abandoned, or that listing with size bounds might be what they want.

The fix is to speak up at the point of fallback, just before the unlimited search starts. The note should say what happened, give the budget with `format_bytes` and say it is a quarter of what is available, give the component's node count, and suggest what to do instead. I want it once per run, so `Miner` keeps a `noted_give_up_` flag. A graph with many large components would otherwise repeat the same note many times, and the first note already says everything useful. Stopping the run instead is not an option, because the fallback count is correct and some users will wait for it.

`--quiet` has to apply. So `Miner` now keeps its `RunOptions` as `options_`, set in the constructor that takes the `EdgeList`, and a small `note` helper returns early when `options.quiet` is set. Otherwise it prints with a "quarn: note: " prefix and flushes stderr. That keeps the format in one place for any later notes.

Testing this needs a graph that really makes the program give up without making the test slow. A seeded `std::mt19937` graph of 30 nodes with each pair joined at probability 0.3 should be about right: its program needs several MiB of states, and its search takes a fraction of a second. Running it under `ulimit -v 40000` should push the budget below that. I compare the result with an unlimited run of the same graph rather than hard-coding a number. Two disjoint copies, numbered from 1 and from 31, must give twice the count and still exactly one note. Besides matching the note's opening words, the test counts newlines on stderr so nothing else leaks out. With `--quiet`, stderr must be empty.

The second test covers the other side of the same limit. An edge to node 5000000 under `ulimit -v 100000` must be refused at line 2 with the "node number 5000000 is too large" message, ending in " MiB is available". It must exit with status 1, print nothing on stdout, and create no output file, both when counting and when listing to a file. This checks that the memory check sees the address-space limit and does not die on a failed allocation. That behavior belongs to `check_memory`, which probably handles it already, and the test is there to confirm it. Running the same graph without the limit confirms the refusal comes only from the limit.

Sanitizer builds reserve terabytes of address space, so both tests skip under `QUARN_SANITIZED` through a small macro. The tests run through `run_shell` so that `ulimit` applies to the quarn process, and they need `<random>` and `<filesystem>`.